Batch conversion over folders handles cue sheets badly. A `.cue` file found while walking a folder is treated like any other file. It is probed, has no sound, and is quietly counted as passed over. So `--cue` does nothing for folders, and the audio the sheet describes is converted whole.

A sheet stored inside a file's CUESHEET tag is never used at all.

With `--cue`, folder sheets and embedded sheets should both give their tracks, and the files they cover should not also be converted whole. Without `--cue`, each unused sheet should be reported and counted in the summary, so users know to add it.

Today `AddInput` turns to cue sheets only for inputs named directly (`!found.InFolder`). That covers a `.cue` file given by name, or, with `Options.Cue`, a file with a sheet beside it. Anything found under a folder skips that branch and goes to `Component.ProbeInput`. A sheet there has no sound, so it lands in `WithoutSound` with a "no-sound" line. Its audio file goes through as one whole conversion. Embedded sheets are never looked for. Tags are only probed when `Options.NameTemplate` is set, so a CUESHEET tag is not even read.

I want folder handling to match the main window, which now asks whether to use a folder's sheets and what to do with files a sheet covers. In the batch run, `--cue` plays the role of that answer.

Without `--cue`, a folder sheet gets a "skipped" report line saying to add `--cue`. It is also counted in a new `UnusedCueSheets` counter, which is passed to `Reporter.PassedOver` at both of its call sites. That counter takes the place of being lumped in with `WithoutSound`.

A sheet named directly is still used regardless of `--cue`, as before. With `--cue`, a folder sheet goes to `AddCueTracks`, which now takes `found` so the tracks keep the folder's tree. Files a folder sheet covers return false early through `CueCovered`, so they are not converted twice. This relies on the coverage being known before the covered audio is walked, which I still need to check in how `TCueCoverage` is filled.

For embedded sheets I probe tags whenever `--cue` is on, and call `AddEmbeddedCue` after the damaged-file refusal but before the no-sound check. It returns false when the tag is missing or cannot be parsed. In that case the file simply continues as an ordinary input instead of failing. Since tags may now be present for this reason, I also pass them to `ChapterTasks`, so chapter pieces can use them.

Tests should pin down the following:
- A folder holding a sheet and its audio, without `--cue`, gives one "cue sheet not used; add --cue" line, a whole-file conversion, and the sheet counted in the summary rather than as without sound.
- The same folder with `--cue` gives only the sheet's tracks, placed under the folder's tree.
- A file whose CUESHEET tag parses gives tracks with `--cue` and a whole file without it.
- A broken tag falls back to the whole file.
- Directly named sheets and sheets beside a named file behave as before.